The dark plot scheme draws some traces, contour levels and legend text in palette colours that are hard to read on its black background. Dark blues and purples nearly vanish. Every line and label on a dark surface should reach a fixed minimum contrast against it. Any colour that falls short should be lightened only as much as it needs, so it keeps its hue and stays recognisably the same colour. Colours that already pass must stay exactly as they are, and the light scheme keeps its palette unchanged. This matters because the dark view is meant to be usable, not just dark.

The dark scheme probably needs two building blocks that the shared canvas header should provide. The first is a contrast measure between two colours. The second is a way to move a colour just far enough towards legibility on a given background. The colour-scheme test then checks every Line, Text and TextUp primitive on the plot and both axis strips against black, using a plot-wide minimum. That test is only meaningful if these two helpers are correct, so I want them pinned down on their own first.

For the measure I'll use the relative-luminance contrast ratio rather than a simple sum or average of channels. It has published reference values I can check against. Black on white is 21:1 in either order. Pure red on white is about 4.0:1. The grey 0x767676 on white is about 4.54:1, the lightest grey that passes 4.5. A colour against itself is exactly 1:1. A naive brightness measure would treat red and blue alike, and that is exactly the mistake that lets navy through on black.

For the adjustment I have two obvious options: a fixed alternative palette for the dark scheme, or adding a constant to each channel. Both lose the hue, and the constant also clips unevenly. Instead I mix towards white on a black background and towards black on a white one. Every channel moves the same fraction of its remaining distance, which keeps equal channels equal and keeps their order. So grey stays grey and magenta stays magenta. A colour that already meets the ratio comes back unchanged.

The edge cases need care. A channel already at the target, such as the 255 red and blue of magenta on black, has no distance to move, so its fraction is undefined and the test must skip it. It should take the fraction from the green channel instead. Each channel is rounded to a whole number, so I allow the fractions to differ by 1/127. To show the result is the least tint that works, I step every moving channel two units back towards its start and expect the ratio to drop below 4.5. The cases cover purple, navy, green, blue, magenta and grey on black, and yellow and cyan on white.

The new test goes into this common test file in its own anonymous namespace, alongside the existing tests, which needs the canvas header included. Callers in the drawing code will still need a look to be sure they route dark-scheme colours through this adjustment.